The answer-framing tests do not yet cover two behaviours that the response-head handling relies on. First, when a line such as Keep-Alive or Transfer-Encoding is dropped from an answer's block, a lone CR that ended the line before it must not join the LF that ended the dropped line. If it did, the two would read as one CR LF and swallow the empty line that ends the block. Second, while the status line has not ended, the block should count as possibly interim. Once it ends, the status alone should decide. Both need pinning down before the surrounding reader code is tidied.

HeadReader::Append records where each line's end begins. That is at the CR when a CR is pending, or at the LF when no CR came before it. A lone CR is reported as EndBefore, which ends the line and rereads the next byte. When AnswerFraming rewrites a block, it drops hop-by-hop lines and Connection's folded continuations. What reaches the client depends on those recorded ends being right. I want to restructure Append into a flat sequence, merge the folded and malformed paths in ReadFieldLine, and fold Finish's refusals into one chain that ends in Step::Invalid. Each of these is meant to keep behaviour exactly. Nothing in this file checks the lone-CR interaction with a dropped line, though, so a slip there could go unnoticed.

The first new test feeds whole answers with Read(answer, false), expects Step::Final, and compares Block() with the exact rewritten text. The cases are a lone CR before Keep-Alive, a lone CR before Transfer-Encoding: chunked with a chunked body after the head, and a folded Connection followed by a lone CR and a Keep-Alive with its own fold. The expected blocks are "HTTP/1.0 200 OK\r\n\n" for the first two and "HTTP/1.0 200 OK\nConnection: close\n\r\n" for the third. Each keeps the empty line that ends the block. The Connection value becomes close, and Keep-Alive disappears together with its fold.

The second test holds partial heads that must return Step::More and checks Interim(). It should be true for an empty read, for a status line cut after "2", and for a 103 with a field still open. It should be false once a 200 or 101 status line has ended, and for a malformed "garbage\n" line. A cut status line can still turn out to be 1xx, so the answer must be true there. The 101 case matters because Finish treats 101 as a refusal, not an interim answer. Using std::pair for the case tables needs <utility>, and I'll put the using declarations in order while I'm there.